The test-only doubles still sit inside the production Platform layer and namespace. These are the input simulator, the fake message box, the fake file chooser, the fake shell opener and the fake clipboard. Production code should not carry test scaffolding. The fakes belong with the test support code, and the tests that drive them need to keep compiling and behaving the same afterwards.

The editor end-to-end tests in this file drive modal windows through mSimulator. In the help/about test and the tab-stop focus ring test, they give the about window focus with Change(id, Platform::SimulatedWindowChange::kFocusGained). They then move the pointer and pump events. The enum lives beside the simulator, and the simulator is moving out of Platform into the test support area under the test namespace. Once it moves, Platform::SimulatedWindowChange no longer resolves. So these two call sites need to name test::SimulatedWindowChange::kFocusGained instead.

I could keep a Platform alias for the enum to avoid touching call sites. That would leave test vocabulary exposed from the platform layer, which is what I'm trying to get rid of, so I'd rather rename every use. The includes and the fixture members that declare mSimulator and the fake boxes also need a look. In sibling files they become test::InputSimulator and test::ScopedFake*, and this fixture probably needs the same treatment. Nothing about behaviour changes. The tests should still show the support button's hand cursor and a ring on every tab stop once focus is simulated, and compiling them is the main check.